Every solitaire game repeats the same card-moving steps by hand: turning a stock card onto the waste, playing a top card onto another pile, sending a card home, walking piles for autoplay, and peeking into the undo history. Golf also stubs out drop tests, drags, send-home and autoplay with empty overrides of its own. These copies drift apart in small ways such as sound, move counting, repaint order and undo records. Golf should behave exactly as it does now, but take that shared behaviour from the common solitaire base rather than its own copies.

Golf has its own private TurnStockCard(bool withSound). It takes the stock's top card, turns it face up, puts it on the waste, repaints both piles, counts a move, plays the stock sound if asked, and records the card for undo. It always ends with RefreshStockHint, even when the stock was empty. PressColumn does the same steps by hand to play a column card onto the waste, without a sound. UndoLatest calls Undoes().Peek(), turns the cards face down if LastSource is the stock, then calls TakeBackOneRecord. Forty Thieves, Klondike and Queen Italy have near-identical copies of the stock turn and the send home. That is the duplication I want gone.

I will drop Golf's private helper and call the base TurnStockCard(*stock_, *waste_, withSound) instead. Forty Thieves already calls it as TurnStockCard(*stock_, *waste_) and checks its bool, so I expect the sound argument to default to on. Deal passes !quiet to keep the quiet deal silent. The base version does not know about Golf's stock hint, so both callers now call RefreshStockHint themselves. That keeps the hint refreshed even when an empty stock turns nothing. PressColumn becomes MoveTopCard(column, *waste_). I still need to confirm that MoveTopCard counts a move, records the undo and plays no sound, since Golf played none there. UndoLatest reads LatestRecord().source. For a stock turn it calls TakeBackStockTurn, which should put the card back face down. Anything else still goes through TakeBackOneRecord.

Golf's empty overrides of Accepts, DefaultDestination, CompleteDrag, SendHome and AutoplayPass can go. This relies on the base defaults refusing drops, naming no destination, completing no drag, sending nothing home and autoplaying nothing. Golf gets that only if it never registers autoplay piles, which the other games now opt into through AutoplayFrom. I still need to check those defaults before I delete anything. In their place I will leave short comments so a reader knows the behaviour is deliberate.

Tests should cover these points. A deal turns exactly one stock card, counted as one move, with no stock sound when quiet. A stock click on an empty stock changes no cards, yet it still disables the option and runs the after-move step. Playing a column card onto the waste counts one move and plays no sound. Undoing a stock turn puts the card back on the stock face down. Undoing a column play puts the card back face up on its column. No drop is accepted and no autoplay happens.